When tunnelsvc shuts down, the process-wide record, and with it the service's logs, can be destroyed after the clock and the other static objects those logs still use while they close. Shutdown logging then touches dead objects. The record should be built on first use in main and torn down before those objects, so that exit is clean.

Right now globalData is a namespace-scope object, built before main runs. Its destruction order against other static objects, such as the clock its logs use while closing, is not pinned down. The fix the code points to is a function returning a reference to a function-local static. That static is built the first time main calls it, after the clock and the other statics are already up, and so it is destroyed before them. I prefer this to a heap object that is never freed, because that would skip closing the logs entirely.

Every use has to become a call. In this file that means refuseStart, the instance-lock setup in checkCollisions, and initMainLoop. The signal handlers need the same treatment. Calling the accessor from a handler is only fine if the record already exists, so main should touch globalData() before it installs the handlers. A test should check that log lines written during shutdown still come out and that exit raises no fault.